Several lines in the launch end-to-end tests run past the project's column limit. These include long expected-message literals, multi-item EXPECT_EQ comparisons and one-line lambdas inside the failure-case table. The checksum-mismatch lambda also has a continuation line that is misaligned. The sibling test files and the launch code have the same kind of overlong lines. I'd like these tests wrapped to fit the limit, with consistent indentation, so they read cleanly in diffs and reviews and pass the formatting check. Nothing the tests assert or exercise should change.

This file holds the end-to-end launch tests. They check the sequence of phases, the step texts, the log lines, the game argument list and the sentences for each failure. Several statements are longer than the column limit. Examples are the phase list in the first-play test, the step-text string list, the hip-fire log messages, the argument list built with `.arg(projectDir())`, and the three lambdas in the `cases[]` table of the failed-steps test. The checksum-mismatch lambda's second argument is also indented a couple of spaces off from its opening parenthesis. The behaviour is fine. These lines were simply written without respecting the width the rest of the project is moving to.

I want the layout to match what the project's formatter produces, not a hand-tuned version. The same wrapping is going into the launch fixture, the interruption test and the LaunchRun source. If I wrap by eye here, the next formatter run would churn these lines again. So the long argument lists break after the opening parenthesis or between arguments. Each one-line lambda becomes a braced block on its own lines. Initializer lists get the hanging style the formatter chooses.

Long message literals need the most care. I split them into adjacent string literals inside a single QStringLiteral. The compiler joins them after the macro has expanded, so the resulting QString is unchanged. The trap is the space at the break. In "looks different from " / "what was expected.", in "so it was " / "thrown away. Try again." and in "(1 still " / "missing, Godot exit code 0).", the space has to stay on exactly one side. Otherwise the expected text no longer matches what LaunchRun and the other steps produce, and the test fails for a bogus reason. The step strings with the \u00b7 escape are short enough to stay whole on their own lines, so the escape is never split. The "%1" placeholder also stays inside one literal, so `.arg` still substitutes the project folder.

A few constructs change shape but not meaning. Among them, the EXPECT_TRUE around `needs.endsWith(...)` now has its argument on a continuation line, and the EXPECT_EQ on `gameArgumentLists()` now has the contents of its expected list on a continuation line. Where a `<<` message is streamed onto an assertion, it stays attached to the same assertion. I also need to keep the SCOPED_TRACE loop and the `Case` struct as they are. Only the lambda bodies are reflowed.

Nothing else depends on this file's layout. The matching reflow in the fixture (`gameZip`, `setBehaviour`, `projectDir`, the signal connections) and in LaunchRun's `showStep` calls and thrown messages is part of the same cleanup. I need to check that each split string there keeps its exact text too. These test expectations compare against those runtime strings, so a stray or missing space on either side would show up as a mismatch here.

No new test is needed, because the point is that behaviour is unchanged. What pins this down is the existing suite. The first-play, second-play, failed-steps and network-failure tests must pass as before with the same expected phases, step texts and sentences. The interruption test must still leave no staging folder behind. A formatter check over these files should then report no further changes.